Saving device files to the PC, uploading files, and opening a large file in the editor show no useful progress. You cannot see which file is moving, how many files and bytes are left, the speed, or the time remaining. Users want a live summary of each transfer and a closing message, so that long transfers can be followed and judged.

Today TDeviceWork keeps NotMoved, SavedCount and the Cancelled flag. SaveToPc walks the selection and the directories under it, but nothing records the bytes it has moved. The window shows a file count and not much else. I want one running tally on the work object that the window can read. Save to PC begins the tally with the selected files and their sizes. Directory contents join it as they are listed, so the total is complete at the start only when no directories are selected. Uploads only count into a tally their caller has already begun.

Wrapping SaveToPc is cleaner than putting begin/end calls at every return in the recursive walk. So the existing loop moves into a private SaveSelection, and SaveToPc calls begin before it and marks the total known after it. Entry sizes may be negative, so I clamp them at zero. Skipped no-clobber files and failed reads still need to close their file in the tally. Uploads that ConfirmUploads later finds missing must be taken back out. A test should check the counts and bytes for a skip, a failure and a nested directory.